The report window and report selection tests each carry their own copies of the same setup: resetting the program, forcing 96 DPI, faking the default printer, and building a report window from the selection form with a local helper. They also pin window and button captions and exact picture pixel sizes, which break on harmless wording or asset changes. Several tests also build the same kitchen twice. The suites should share one kitchen-based way of opening a report and answering dialogs, and check behaviour rather than labels. A failed PDF save should be checked even when pdftotext is missing.

Today this suite defines an init/cleanup pair that calls program().reset(), sets ui::Twips::setDpiOverride(96) and replaces print::VSPrinter::defaultPrinter with an empty QPrinterInfo. It also has a local ReportOf helper that ticks a scope on the Print_Form, toggles some check boxes, fills a ReportTable and calls Form_Load on a new ReportWindowForm. The selection suite duplicates the same init/cleanup and has its own small helpers. Every test that expects a dialog also constructs its own ui::ScriptedDialogs with failTest(). Each new report test repeats this plumbing, and the two copies can drift apart.

I want ReportKitchen to own all of that. It should set up and tear down the program state, DPI and printer, expose a dialogs member that fails the test on any unexpected question, and offer a way to get a loaded report window for a scope. The options are adjusted through a callback on the Print_Form rather than through a list of check boxes to flip. A callback reads better than ReportOf's toggle list: theListWinsOverTheCards needs to set ListCheck and CardPrint to true explicitly, and "flip these" hides the final state. Once the kitchen handles this, the per-file init/cleanup and the anonymous-namespace helpers can go from both suites. The kitchen's own setup still needs a look to confirm it resets exactly what the old init and cleanup did, including restoring the DPI override to 0.

I also want to cut tests that repeat setup for one small check. The empty-report check can open the kitchen once, loop over scopes 1 and 0 and assert "No pages", a disabled PdfButton, and that pressing the page and print buttons asks nothing. The same kitchen can then get three Beef recipes and run the paging test. That means addRecipe is called after open(), whereas it used to come before, so I need to confirm the kitchen and program pick up rows added to an open cookbook. Because k.dialogs lives for the whole test, allAnswered() after each scope still holds: nothing is expected there, and any question fails the test.

The failed-save test and the print-versus-save test merge in the same way. The failing save to a path under "no/such/folder" goes first, expecting a message containing "Saving the report as PDF" that names r.pdf, and then checks that previewPage is still 1. Only after that does the test skip when PdfText is unavailable. That ordering is the point: the error path needs no pdftotext and should not be skipped with the comparison. The later save then reuses k.dialogs, and the expectations queue in order.

The caption asserts on window titles and button texts get dropped, along with the exact pixelSize checks on ImageList1, because they tie the tests to strings and asset sizes rather than behaviour. The layout check that the banners stay under 3800 twips stays. The c_overlap helper is only used in one assertion, so it can become two direct geometry().intersects checks. The includes for Twips, QPrinterInfo and QRadioButton become unused here. In the selection suite, Twips, QPrinterInfo and QLabel are no longer needed either.

The tests should still pin down the following. An empty report shows no pages and asks nothing for both scopes. A populated report starts on page 1 and its buttons do not overlap. The list wins over the cards and titles the document "Recipe List". A failed save names the file and leaves the window on page 1. A successful save matches the printed pages and contains "Recipe 3". Picture loading accepts only real pictures.